Looking up an element deep in a long array or dictionary currently keeps a remembered place for every element passed on the way. That makes far jumps cost more than they need to. Lookups should stay cheap while every element still gives exactly the answer it gives when asked alone in a fresh context, whatever order a host asks in.

The two tests that check this "any order equals alone" property each carry their own copy of the same harness. They should share one, so that the long-container case and any future ones can be checked the same way.

Today the two tests, AnyOrderAnswersAsEachAlone and LongContainersAnswerAsEachAlone, each do the same three things. Each defines its own `at` lambda that replaces the "%" in a path with an index. Each builds the `alone` answers by reloading the file before every single path and index. Each then walks a forward, a backward and a shuffled order twice: once one container after another, and once every container at each step. The only real differences are the path lists, `count` (26 versus 180), the file built by `elements_file`, and the shuffle seed (7 versus 11). The path arrays are C arrays, so each test works out `npaths` with sizeof.

The cursor work I am doing makes this harness matter more. `reached` becomes the furthest element whose place was taken, plus one. The `ended` flag gives way to a `count` that stays -1 until the container's end is read. Once it is known, any index at or past it returns at once. Places are noted only at each KRUX_SPAN stretch start and within the stretch of the element asked for, not for every element passed. So there are now more ways for order to matter: a backward walk after a far forward jump, indexes on both sides of a stretch start, and indexes past the end once the count is known. I want one harness I can point at any container file and path list.

I am moving the pieces into the KruxElements fixture. `at` becomes a static member. One function collects the alone answers. A second walks the orders and takes the seed, so that each test keeps its own shuffle. The paths become a std::vector, so the helpers know the size without sizeof. A shared lambda is not an option across tests, and a free function would lose access to `reload` and `answer`. One gtest detail forces a small change: ASSERT_EQ can only be used in functions that return void. The collector returns the vector, so there the reload check becomes EXPECT_EQ. A failed reload will then be reported and the run will continue, which may give follow-on mismatches but no silent pass. The order walker returns void, so its reload checks stay ASSERT_EQ.

The spot checks stay in each test, because they are specific to each file: "name F0" at index 0 and 17 of the font keys, "name Name17" for the base font, "array 2.000000" at 146, and "null <error 4506>" at 150 of objects[10]. The indexing `alone[r * count + i]` keeps its meaning, so these need no adjustment. In the long test the literal 150 moves straight into the `elements_file` call, since `n` had no other use.

The cursor side also touches `names_read`. It now frees any `slots` left from a build that an error cut short, and resets `nblocks`, before reading again. Asking the same dictionary again after an error is exactly what the "every container at each step" walk does. That is probably why the long test includes font keys, so the rebuilt name table gets exercised.

The tests should pin down several things. With count 180 against 175 font entries, the walks cover past-the-end indexes and cross several stretch starts. The plain-file and object-stream variants should both hold. In every order, each answer should match the alone answer exactly, including the error text for missing elements. I will still check that the shuffle gives the same sequence as before for seeds 7 and 11. It should, since the same std::mt19937 and std::shuffle are used.